The test that checks a writable program folder is used for data compares paths by appending "/" to any folder that lacks a trailing separator. On Windows the chosen folder may end in '\\', so equal folders can compare unequal. The comparison should be independent of the separator.

Today the helper Slash gives back the folder unchanged if it already ends in '/' or '\\'; otherwise it appends "/". That is fine when both sides end the same way. But if the chosen DataFolder path ends in '\\', which is the Windows separator, while the program path has no trailing separator, one side ends in '\\' and the other ends in '/'. The test then fails even though both name the same folder. Adding a separator can't work unless I pick the right one for each platform. Stripping one trailing separator of either kind avoids that choice altogether.

So I'm replacing Slash with Bare. Bare drops a single trailing '/' or '\\' and otherwise returns the string unchanged. I'll add a comment noting the Windows case. Like Slash, it calls back() and so assumes a non-empty string. Both paths here come from a temp directory and are never empty. Mixed separators inside the path are out of scope. The test should still check that the origin is BesideProgram and that the write test leaves no files behind.